Reading CCITT Group 4 (T.6) TIFF images is slower than it should be, because each strip or tile is decoded one line at a time, repeating per-call setup and checks on every line. Decoding should be faster while giving exactly the same pixels, error points and messages.

Today DecodeBlock runs every compression through one loop. For each of the count lines it asks the LineTable for a destination with Destination(k, byteOffset, lineBytes), works out whether this is the first line or the last stored line, and makes one decoder call. For T6 that means one T6DecodeLine call per line, each paying the per-call checks. The decoder now has a block entry point, T6DecodeLines, that skips those checks for the inner lines and promises the same result as the line-by-line calls. So for kCompressionT6 I decode the whole block in one call. The plain loop stays in place for the other compressions.

The destinations still have to come from the line table, and only when each line is reached. Destination may throw, and that error has to surface at the same line as it does now. So I pass a small context, holding lines, byteOffset and lineBytes, and a static At callback rather than precomputing every pointer. The call uses the same guard.state and pos, no byte alignment, noEOFB set and no inversion. storedLines tells the decoder which line is last. If fewer than count lines come back, I throw the "CCITT Group 4 decode error at line %d in block %d" message with the failing index. A test should check that block decoding and line decoding agree on the lines decoded, the bytes, the final position and the reported errors, for clean streams and for damaged ones, across awkward widths.